The master tables class mixes two jobs today: holding the eight database tables and wiring them into the main window's grids, range lists and import buttons. This makes it hard to use or test the tables without a window. The table logic should stand alone outside the GUI, and the window-side wiring should live separately. The list import dialog should keep working against the window-side wiring.

Right now the list import dialog's InstallInto takes a MasterTables, sets masters.importHook to a lambda, and captures a raw MasterTables pointer for the import itself. It also ties the hidden dialog's lifetime to the masters' destroyed signal when there is no parent. Once the tables move into core and a separate binding object owns the hook and the window wiring, InstallInto should take the MasterTablesBinding instead. The hook then lives on the binding, and the destroyed connection follows the binding too, which means it must still be a QObject. The lambda still needs the tables, so I take the pointer through masters.Masters() and don't store the binding.

The includes change as well: DbDataset now comes from core/database, and the main header is MasterTablesBinding. The header's forward declaration and the MainWindow call site have to follow. The install test should open the tables without a widget, wrap them in a binding, and check that binding.importHook imports the file and hands back the path.